A save of several files that meets a reader holding a folder waits out the whole commit wait, even when that reader's process is stopped and cannot let go, and then fails without saying who reads. It should fail at once then, naming the reader when possible.

Today `TakeCommitLocks` retries every folder's `CFolderLock` until the `kCommit` deadline. It then fails with EBUSY and the bare `kFolderRead` reason. A reader stopped in a debugger or suspended holds its lock until it runs again, so the wait only delays the failure. I plan to look up the holder of the commit byte through `CFolderLock::CommitLockHolder`, which probably reads the system's open-file tables for byte 1. That scan walks every process's open files, so I do it only when the save first meets a reader and again when it gives up, not on every retry. If the holder is stopped, the save gives up at once. The reason gets ", 读取者: <holder>" only when a holder is found.

The `Commit` comment must say when the locks are taken: once the journals are on the disk, just before the record. It must also spell out the new failure text. I move the "journals synced" step ahead of the `beforeRecord` callback to keep that order. Tests should cover three things. A stopped reader makes `Commit` return FALSE at once with sharingViolation and nothing changed. The reason names the reader when it can be told and stays plain otherwise. A running reader is still waited for.